The installation plan's header includes the whole installation sequence just to get the plan and shortcut-folder types. Any code that only needs to build or inspect a plan, such as the location page's destination check, therefore drags in the install engine. The plan types and the rule that names the target folder should come with the plan header alone. This keeps dependencies one-way and lets the destination check be reused without the installer.

Right now the plan header includes engine/install_sequence.h. That is where `InstallPlan`, `InstallFolders` and `TargetFolder` are reachable, and `TargetFolder` is defined next to `InstallApplication`. I want the location page to run the destination check through a separate flow that takes an `InstallPlan`, with the page's message boxes plugged in. That flow should not need the sequence at all. So I'm moving both structs and the `TargetFolder` declaration into the plan header, with their doc comments, and dropping the include there. The definition goes into the plan's source file, which now includes install_sequence.h itself. The move is cheaper than a separate types header because the plan header is already what every caller of `PlanFromConfiguration` includes.

The install sequence's header probably has to include the plan header now, and I need to check that this doesn't form an include cycle. I also need to check that everything that got `InstallPlan` through the sequence still compiles. The old body called `EnsureTrailingSeparator` unqualified. In its new home it needs `platform::`, and the behaviour must stay identical: destination, exactly one separator, then `appName`, with no trailing separator added. A test should pin down that a destination with and without a trailing separator gives the same result. It should also check that an empty `appName` returns the destination with its separator. The `createdDestination` field keeps its meaning: the destination levels made before installing, shallowest first, which the page now reads back after the check.